The Python binding always stamps events and resets with the wall clock. `evaluate` takes the current time when the event is built, and `reset` starts the state machines at the current time. Callers cannot replay recorded events at their original times. They also cannot test time-dependent policies deterministically, such as state-machine timeouts and rate limits. I want two methods. `evaluate_at(timestamp_ms, event_type, fields=None)` evaluates an event at a caller-supplied time in milliseconds since the Unix epoch. `reset_at(timestamp_ms)` resets the engine as if at that time. Both must reject values outside 0 to 2**64-1 with a clear error. `evaluate` and `reset` keep their current behaviour.

Today `evaluate` converts `event_type` to UTF-8 and builds `Event{SmallString(type_text)}`, which stamps the event with the clock at that moment, before any field is converted. It then fills the field map from the dict outside the lock, runs the engine under the lock and turns the result into a dict. `reset` calls `PolicyEngine::reset()`, which reads `wall_clock_millis()` itself and passes that time to every state machine instance. Neither path lets the time come from outside. That is why a Python caller cannot replay a log or step a policy through time in a test.

The core change belongs in `PolicyEngine`. `reset()` becomes a thin wrapper around a new `reset_at(std::uint64_t started_at)`. That method resets the instances at the given time, clears the rate limiters and zeroes the event count, so the two paths cannot drift apart. For evaluation, the time already lives in the `Event`. I only need a constructor that takes the timestamp explicitly; I should check that `Event` has one alongside the clock-stamping one. In the binding, I move everything after event construction into a shared `evaluate_event(self, Event, fields)`: field conversion before the lock, `run`, and `result_to_dict`. `evaluate` then becomes type conversion plus a call to it, and `evaluate_at` is the same with an explicit stamp.

I could instead add an optional timestamp keyword to `evaluate`. I prefer separate methods. `evaluate` is the hot path and its signature and argument order stay untouched. `timestamp_ms` as the first positional argument reads naturally for replay. The docstrings stay unambiguous. A settable clock on the engine was another option, but it would be hidden mutable state that every evaluation depends on, and explicit per-call times are easier to reason about.

Argument handling follows the existing fastcall machinery. I declare `Param` tables with `ParamType::Index` for the timestamp, `Text` for the type and `DictOrNone` for fields. The `Signature`s take 2 required arguments for `evaluate_at` and 1 for `reset_at`. Both methods are registered with `fastcall_method` and `kFastcall` next to `evaluate` and `reset`. The timestamp needs conversion to `std::uint64_t` with a precise error. Negative values and values above 2**64-1 must report "argument 'timestamp_ms' must be between 0 and 18446744073709551615", prefixed with the type and member name. That needs a new `uint64_out_of_range_message` in the error-message helpers and a `uint64_argument` converter that uses it. I convert the timestamp first, then the type, then the fields, so errors surface in argument order. The field conversion still happens before the lock because it can run Python code.

Edge cases include 0 and exactly 2**64-1, which must both be accepted, and -1 and 2**64, which must both be rejected with the range message rather than a generic overflow. I need to confirm that the `Index` parameter type already rejects floats and strings with the usual wrong-type message. Whether `bool` passes as an int deserves a check. `fields=None` and an omitted `fields` must behave like `evaluate`. I also need the `$self` text signatures in the docstrings so that `inspect` reports the parameters.

Tests should pin down several things. `evaluate_at` returns the same dict shape as `evaluate`. A state machine timeout fires based on the supplied times and not the wall clock. `reset_at` followed by `evaluate_at` measures elapsed time from the given start. `reset_at` also zeroes the event count and clears rate limiters. Keyword arguments work, and the exact out-of-range message appears for both methods at both bounds. Finally, `evaluate` and `reset` still use the current time.